When the user picks an output folder, the folder chooser always opens at a default location, not at the output folder already set. The user then has to browse back to where they were. The chooser should open at the current output directory.

Right now OutputCommands::SelectOutputDir calls shell_.ChooseFolder with only the title. The dialog therefore has no starting point, even though settings_.outputDir already holds the folder the user picked before. The fix is to pass settings_.outputDir as the initial folder. I could store a separate "last browsed" path instead, but the configured output directory is the natural anchor and needs no new state. If outputDir is empty, the shell should probably fall back to its default. That still needs a look in the real Shell implementation.

The fake shell in the tests logs folder requests. It now has to record the starting folder as "folder 选择路径 at <dir>". In the host-commands test, the plain addDir folder entry keeps its old form. Only the selectOutputDir entry gains the suffix, and it must use the outputDir captured before that test later reassigns config.outputDir. OutputCommandsTest should likewise pin that the chooser starts at the value held before the selection. It should also check that the chosen folder still replaces outputDir.